Searching through the files of a large folder is slow. Each file that is read makes the notice code look at every name a kept copy of that file could have, even when the folder holds no kept copies at all. Searching should touch each unchanged folder only once. It must still name a kept copy left behind by a save that was cut short after an earlier search, so the speed-up does not cost a missed warning.

Today `TellOfKeptCopies` calls `DropNamesOfTheFileItself` and walks `KeptCopiesOf(native)` for every file it is told about. A `SearchFile` over twenty files in one folder therefore probes the kept names of all twenty, and that work repeats on every search. I want to add a gate in front of that work, after the held notices are shown. The gate lists the file's folder once, notes whether any entry contains `kKeptBeforeSave`, and caches the answer under the folder path. Each cache entry stores the folder's device, inode and mtime. The cached answer is used only while all three still match. Keying on mtime means a new kept file changes the folder and forces a fresh listing.

The risk is coarse timestamps, where a change lands in the same tick as the listing and goes unseen. To cover that, I only trust a folder whose mtime is at least 3 seconds old. I also throw the listing away if a stat after `readdir` differs from the stat before it. Any stat or opendir failure answers "may keep", so errors cost speed but never a missed notice. The map sits behind a mutex because workers call in too, and it is cleared once it reaches 4096 entries to bound its size.

The test writes twenty files and sets the folder's times 60 seconds in the past. It searches once and expects no message. It then cuts short a save of t7 and sets the folder's times to 30 seconds back. The second search must produce exactly one message, and that message must name t7's kept copy.